The one-shot SWAR CIGAR functions for Smith-Waterman and Needleman-Wunsch, and the prepared affine CIGAR functions when open equals extend, each pick their own linear engine. They branch on the sign of the gap score and take slightly different roads: full-matrix profile traceback, cell-based traceback, or Hirschberg. Because the roads are duplicated, they can drift apart, and ties may resolve differently between entry points. All linear CIGAR entry points should give the same CIGAR for the same prepared pair and scores, whatever the sign of the gap.

Right now `swar_smith_waterman_cigar_core` makes a choice before it prepares a pair. If the gap scores are linear and `gap_open > 0`, it calls `profile_traceback_sw_path` straight on the Python handles. Otherwise it prepares the pair and, for linear gaps, uses `sw_linear_cigar_cells`. `swar_nw_cigar` follows the same pattern, going to `profile_traceback_nw_path_info` for positive gaps and to `linear_space::nw_linear_cigar_by_width` for zero or negative gaps. That last function builds its own pair inside. The prepared-affine functions in the other file spell out yet another copy of the same selection. So there are three near-identical dispatches, each of which can choose an engine on its own.

I want one function per mode that takes an already prepared `AlignmentPair` and decides the engine internally for any gap sign. I'll call them `sw_linear_pair_cigar` and `nw_linear_pair_cigar`, declared in the header next to `sw_linear_cigar_cells`. This file then always prepares the pair once through `HeldAlignmentPair` and calls those helpers. That also lets me drop `nw_linear_cigar_by_width` and the `linear_space_entries.h` include here. The other option the code suggests is keeping the handle-based profile paths for positive gaps. I'm not taking it, because that keeps a second preparation path and lets the one-shot and prepared CIGARs diverge again. In the header, the stale `sw_linear_cigar` declaration goes.

The edge cases are the gap sign, which is positive, zero or negative, and empty query or target. The new NW full-matrix helper visibly guards `len_q != 0 && len_t != 0`. Tests should check two things for several scoring sets, including ties. First, the one-shot CIGAR should equal the prepared-affine CIGAR when open equals extend. Second, it should equal the CIGAR from the previous routes, probably across every lane width.